The header of the solver utilities leaves some binary-interface constraints unstated. The member order of DynamicRegParams and the names and public access of factor's internal steps look free to tidy, but changing them would break existing binaries. The header should say plainly that these are fixed.

The DynamicRegParams doc comment covers defaults and what factor fills in. Nothing warns that its fields (rp, rd and the rest) must stay in their current order. Likewise, the class makes its internal factorization steps public only "so that it can be exercised on its own". Their names contain an underscore and a digit, which looks odd. A maintainer could reasonably reorder the struct, rename the steps to match house style, or make them private, and any of those breaks the exported layout or symbols.

I am only adding comments, because the code is already right and the risk is future edits. One line goes on the struct saying its member order is fixed by the binary interface. A short note goes just before the internal steps saying their exact names and public access are fixed by the exported symbols. No behaviour changes, so there is nothing new for a test to pin down. A layout or symbol check, if one exists elsewhere, probably still needs a look.